The host has no way today to keep a running program within a set of folders: every path that is well formed and short enough passes the path gate. We want the host to be able to confine later path requests to a list of allowed folders. A path outside them is answered with access denied. Returning to the folder that was current when confinement began stays allowed, so a folder walk can come back home. Lifting the confinement must restore the earlier state.

Right now PathGate::Pass resolves the given path against current_ and checks it. A trailing separator on a file path is rejected, and the full length is compared with the limit for the use. If those checks pass, the resolved path is wrapped in a GatedPath. Nothing looks at where the path lands. I'll give the gate a shared pointer to an AllowedFolders set. Confine stores the current folder as confinedFrom_ and swaps the new set in. It returns the previous set, so callers can nest or restore, and passing nullptr lifts the limit. After the length check, Pass calls CheckAllowed, which asks allowed_->Holder(path) for the depth of the allowed folder that contains the path. If a holder is found, that depth goes into GatedPath. If not, the path is refused with kErrorAccessDenied. The one exception is a kCurrentFolder request whose text equals confinedFrom_ exactly.

I keep the depth in GatedPath, not just a yes/no answer, because the hosts still need it to avoid leaving the allowed folder along the way. Links and junctions can lead out even when the text is inside. The Windows host can hold the folder open, and the POSIX host's Drives can follow links only while they stay inside. Those hosts have to change to take GatedPath and use AllowedDepth and Prefix. Tests should pin down several cases. An outside path is denied and leaves *full untouched. An inside path carries the right depth. The return to confinedFrom_ works only for kCurrentFolder. Nested Confine calls restore the earlier set.